The level dialogs are tied too closely to the main view and the code editor. The load-asset dialog reaches into the view's state for the drop position and the chosen image load type. To open a loaded shader it calls the code editor host directly. So the dialogs can't be built or tested without a live view panel and editor, and the view's state carries dialog bookkeeping it has no use for. I want the dialogs to own what they remember between openings. They should reach the rest of the editor only through a narrow interface. What the user sees should stay the same.

Today LoadAssetDialog::draw takes a MainViewState reference from level.view.state and uses it for two things. One is the load asset type, which drives the combo, whether the name field shows, and the tile size inputs. The other is the drop position, which is passed into ImageLoad, LoadTileMapFile and LoadParticleFile and reset to zero once an entry is done. For the shader case with "load and open", it calls level.code.OpenFile. Neither value means anything to the view itself. MainViewState keeps them only so the dialog can find them, and LevelDialogs::LoadFile writes the drop position there too and reads the load type from there. That is why LevelDialogContext holds MainViewPanel& and CodeEditorHost& references, and why its header includes both of those headers.

The fix is to move dropPosition and loadAssetType into LevelDialogContext, next to loadTileSize, loadMapSize and loadShaderType. Those fields already follow the pattern of "what the dialogs keep between openings". In the dialog, every st.loadAssetType and st.dropPosition becomes level.loadAssetType and level.dropPosition, and the local st goes away. LevelDialogs::LoadFile writes context.dropPosition and reads context.loadAssetType to propose a kind. I delete the two fields and their comment from MainViewState, and carry the comment over to the context.

For the editor calls, I considered keeping a reference to the code editor host but hiding it behind an abstract interface. A small struct of std::function hooks, LevelDialogHooks, is lighter and matches what App already does with FilesHooks and ViewHooks. It has openCode for shaders and showInView for centring the camera. The second one is probably what some other level dialog, such as find, used view for. That needs a look across the other dialog files so none still reaches context.view. App::LevelHooks builds the lambdas. openCode forwards to code.OpenFile. showInView moves the camera by the centre minus the current camera centre. The LevelDialogs constructor drops the view and code parameters and takes the hooks last, after the fonts. The call site in App has to change to pass LevelHooks(), and the header gains the functional and SFML Vector2 includes.

Some edge cases need care. The hooks are empty std::functions if whoever builds the context leaves them unset. Calling openCode then would throw, so App must always fill both. The drop reset still happens only on the `done` path. The shader branch closes and returns without touching dropPosition, as it does now. The default loadAssetType of 0 (tile map) is kept, so the first proposed name for a dropped image doesn't change. The lambdas capture `this` from App, so App has to outlive LevelDialogs. It probably owns it as a member, which should be checked.

Once the view no longer stores these fields, any view code that read dropPosition or loadAssetType has to stop. ViewHooks::openFile already passes the world point into App::OpenFile, which presumably routes to LevelDialogs::LoadFile, so the position still arrives. I'll grep for the old field names to confirm nothing else uses them.

A test should build LevelDialogs with stub hooks and no view or editor. Calling LoadFile with an image and a world point should leave that point in context.dropPosition. Confirming an image load should place the object there and reset the position to zero. Confirming a shader with "load and open" should invoke openCode exactly once with the chosen file's path.